The simulated phone's apps cannot yet play their part in the browser gestures. The engine now posts page and zoom commands to the browser's frame, and it reads the stored zoom level from the registry, but the simulated browser only logs that a command arrived. Its page and zoom never change, and the stored level is never updated, so consecutive zoom gestures cannot be tested. The simulated browser should act on these commands and log what it did. Scenarios should also be able to set its history, whether it stores zoom, and whether an app ignores a close request.

Right now `plain_proc` answers WM_COMMAND by logging an "app-command" event with the id and returning. Every other message goes to `DefWindowProcW`. That includes WM_CLOSE in all three procs: `scrolling_proc`, `recording_proc` and `plain_proc`. An app therefore has nothing of its own beyond its window. A browser frame has no history to move through and no zoom level. The gesture side reads "ZoomSetting" under the Internet Explorer Main key before each step and never writes it. A test of two zoom steps in a row needs something on the device that writes that value, and the simulated browser is the natural owner of it.

I'll keep a small per-window record in a map keyed by the window handle. It holds whether the window is a browser, whether it refuses close, the page count, the current page, whether it stores zoom, and the zoom level. It could hang off the device's `Window` object instead. But the window spec already says what an app is, and keeping the record beside the procs keeps this file self-contained. A later device can hand out the same handle value again, so `create` has to reset the entry to defaults every time, not just fill in whatever is missing. The spec gains `refuses_close`, `history`, `history_at` and `stores_zoom`. The page count is at least 1. A `history_at` outside the range 1 to the page count, including 0, means the last page.

The commands follow the numbers the gesture code uses. 2200 and 2205 are back and forward. The zoom commands count down from 5677, so level n is 5677 minus n, with five levels in all. A back on page 1 or a forward on the last page leaves the page where it is but still logs. That way a test can tell "posted but nothing to do" apart from "never posted". The zoom check accepts a command only in the range from 5673 to 5677, both ends included. For those, the browser sets its level and writes it as a DWORD to "ZoomSetting", unless `stores_zoom` is false. That case models a browser that keeps the level to itself, so the gesture falls back to its default of 2 every time. The starting level is 2, which matches the gesture side's default. Any other command id is logged as before and otherwise ignored.

For WM_CLOSE I want every kind of app to answer the same way and say so. Each proc will send it to one helper. The helper logs an "app-close" event whose outcome is either "stays" or "closes", and it destroys the window unless the app refuses. Without that, the outcome would depend on whatever `DefWindowProcW` does here, which probably isn't logged. DestroyWindow is about to refuse calls from a thread other than the window's own. The close handler runs inside the window's procedure, so it probably runs on the owning thread. I should still check how the device dispatches sent and posted messages, to be sure the call isn't refused.

One smaller point: `browser_command` only runs when the window is marked as a browser. A plain window given the same command ids still just logs the command id, so existing plain-window expectations stay as they are.

Tests should pin down several things. A back on the first page and a forward on the last report the unchanged "page x of y". `history_at` 0 starts on the last page. A zoom command writes the level, and a second zoom gesture then starts from it: lowering from the stored 2 gives 5676, and a later raise from level 1 gives 5675. With `stores_zoom` off, nothing is written. A refusing app logs "stays" and keeps its window, while the others log "closes" and are gone. A window created on a reused handle starts from fresh defaults.